The main window widens itself whenever the status bar gets a long message, for example after an extraction reports its result. A window sized to its minimum keeps growing across repeated extractions. The window should keep the width the user gave it, with over-long status text shortened to fit the bar instead. Stored window positions should also be brought back inside the screen's work area.

As things stand, a long status message probably raises the status bar's size hint. The layout then pushes the main window wider to make room. Setting the window to minimumSizeHint() width makes this visible: an extraction with dumpRegistry and dumpIni checked writes a longer Activity status, and the window grows. The fix belongs in the status bar itself. Its width demand should not depend on the Activity text, and text that does not fit should be shortened on the panel rather than reported as a larger hint. Forcing a fixed width on the main window would also hide the growth, but it would take resizing away from the user. Shortening the text must not hide the Version panel, which has to stay inside the bar.

Tests should cover three things. First, two extractions in a row, each to a fresh output folder, leave the window's width unchanged. Second, a 308-character Activity text neither widens the window nor pushes the Version panel past the bar's width. Third, a stored window rectangle is kept inside the work area, and that area need not start at the origin. A rectangle already inside stays as it is. One past the far edges or before the near edges is shifted in. One larger than the area is clamped to it. Nonsense values, such as huge offsets or a negative height, still give at least a 1×1 rectangle inside the area.